The sequencer audio start-up test opens the music channel, starts the track and seeks it, and all of that stays in the test process afterwards. The open channel and playback position then leak into every later test in the binary. The test should still cover the same start-up story, but without leaving audio state behind for other tests.

Right now StartOpensTheTrackOnceAndSeeksByFrame is an ordinary TEST. It sets SDL_AUDIODRIVER to dummy, writes a tone and starts the sequencer's music. It checks that GetMusicPosition lands between 123.45 and 125.0, then only pauses the audio. The channel is opened at most once per process, so it cannot be reset. Its position and the audio device's thread outlive the test, and any later test that touches music inherits them.

I'll move the body into a function in the anonymous namespace. A SequencerAudioDeathTest wraps it in EXPECT_EXIT and exits with 1 if testing::Test::HasFailure(), otherwise 0, and expects exit code 0. That way the audio state dies with the child process. A forked copy of a process that already has Mesa or audio threads can hang. So main also needs the "threadsafe" death_test_style, which re-runs the binary for just that one test. Failed EXPECTs inside the child only show up as a nonzero exit, so the exit code has to carry them. The test should still pin down the same position bounds.